The CLI tests can run ovrin-cli only one process at a time and wait for each run to finish. That means nothing can check the new locking. Nothing shows that a second command on the same FILE.ovn waits for the first, or that with --no-wait it fails at once. The test helper needs a way to run commands side by side and to watch a running command's stderr.

Today CliRunner offers only Run. It starts ovrin-cli with the given arguments and input, optionally sends stdout to a file, waits, and returns a CliResult. That works for one command at a time. It cannot hold one command busy while a second one starts on the same file, and that overlap is exactly what the new file lock and --no-wait have to be tested against. I split Run into Start and Wait. Start returns a small RunningCli carrying the pid and a tag. The tag names that run's captured output files, so two runs in flight do not overwrite each other's. The tag comes from mStarted, a counter. It is mutable because Start stays const like Run. Run can probably become Start followed by Wait.

A test also needs to know when the first command actually holds the lock before it launches the second one. Otherwise the race is left to chance. ErrSoFar reads whatever the running process has written to stderr so far, so a test can poll it, perhaps with --level raised so there are messages. Tests should pin three things. A second saving command waits and both then succeed. With --no-wait, the second one exits 1 while the first is still running. Every Start is matched by a Wait, so no child is left behind. Whether the destructor must reap forgotten children still needs a look.